When a walk runs out of file descriptors (EMFILE or ENFILE), it can only close descriptors that it holds itself, and it may close the very directory it is opening from or the one its caller is using. A removal running inside a scan therefore fails even though the enclosing scan holds descriptors it could give up, and the descriptors a step set aside in advance are never drawn on. The retry also ignores a requested stop. Running short should free descriptors not in use, first in the walk itself, then in the walks around it, then from those set aside. It should stop when asked.

Today `Reach::make_room()` closes the least recently used held descriptor, whatever it is, and fails only when nothing is held. `descend` loops on EMFILE/ENFILE. Each time round it looks up `from` again, and if that directory was just closed to make room it calls `descend` from the top again. So the walk can keep throwing away the directory it needs and start over. `keep()` also calls `make_room()` when the table is full, so it can close whatever the caller was handed by `fd()`. Nothing checks `poll_.stop()` while it retries. A `Reach` also knows nothing outside itself. A removal nested in a scan cannot reach the scan's held descriptors, nor the spare descriptors the step set aside before announcing anything.

I'll split the work. `evict(needed)` closes the oldest held descriptor other than `needed` and the current `in_use_`. `make_room(needed, err)` returns EINTR if the poll says stop. Otherwise it evicts locally, then walks `outer_` asking each enclosing reach to evict something other than its own `in_use_`, and last asks `poll_.spare()` to give one back. It returns the original `err` if none of that frees anything. `in_use_` is set in `fd()` (0 for the base), in `keep()`, and in `descend` as each step begins and at the end. That keeps the descriptor a caller currently holds out of reach of any eviction. With `from` protected, `descend` can compute `at` once per step and drop the restart-from-above recursion.

To find the enclosing reaches I'll chain them through the `Poll` the walks already share. The constructor records `poll.innermost()` as `outer_` and installs itself, and the destructor restores it. I'd rather do this than pass parent reaches around, because the nesting already follows object lifetime and the `Poll` travels with every step. It does mean the constructor now takes a `Poll&`, so `Removal` has to pass `poll`. The header needs `outer_`, `in_use_`, `poll_` and the new declarations. The shared `exhausted(int)` helper replaces the inline EMFILE/ENFILE test. Opens that have no `Reach`, such as `list_dir` in `list_dirs`, go through `with_spare` so they can draw on the spare too.

There are some edge cases. `from == 0` means the base, which is never held and never evicted. `keep()` evicts with `dir` as needed and `in_use_` set to `dir` first, so the parent it came from may go, and that's fine since the next step opens from the new child. An outer reach refusing to evict its `in_use_` can leave nothing to free, and then the spare is the fallback. If that is empty too, the caller gets the original errno, which it still treats as exhausted and can fall back to the way that holds no descriptors. A stop returns EINTR rather than the exhaustion error, so it is not taken for running short.

Tests should cap RLIMIT_NOFILE low and run a removal inside a scan deep enough to fill both reaches. The removal should complete by evicting the scan's descriptors, and the scan should then carry on from a directory it still holds. Another test should confirm that a spare descriptor is consumed when no reach can give one up. A third should check that a stop hook firing during the retry ends the walk with the stop instead of looping.